The sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, some run past the line limit without wrapping, and short functions and lambdas are laid out differently from file to file. This shows up in the allocation-counting benchmark, the scene comparison operators, bone batching and the tangent-space tests. Every file should match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Nothing about behaviour, output or benchmark results may change.

Right now the benchmark source puts the replacement global `operator new`, `operator new[]` and the four `operator delete` overloads on one line each. In `GridMesh` the position, normal and UV arrays are split across two lines. In `BM_TangentSpace` the `attribute` lambda is wrapped over three lines, while the nested ternary passed to `state.SetLabel` in `BM_SortTriangles` is one long line. Other files have the same mix. The `LocateKeys` parameters, the `operator==` chains on `SVertexChannel`, `SSceneMesh` and `SSceneNode`, the `GenerateBoneBatches` signature and its call site, and the `Transform` expression all break at a width the formatter no longer uses. The trailing comments on `m_copiedBytes` and `m_converting` are not aligned with each other.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and were never reformatted when the settings changed. I could fix only the worst lines by hand, but that would drift again. The better approach is to run the formatter over every affected source and accept what it produces. That way the current configuration decides the layout: short function bodies expand onto their own lines, short lambdas collapse to one line, nested conditionals are aligned one branch per line, and long argument lists fill the wider width.

The risky part is making sure the reformat changes only whitespace. The allocator overrides still need to keep their `noexcept` specifiers and their exact signatures, including the sized `delete` forms. A global replacement that changes shape even slightly would silently stop counting allocations, and `memory.Report(state)` relies on those counts. The `&&` chains in the equality operators must keep every field they compared before, with none dropped or duplicated when lines are joined. That applies especially to `SSceneMesh::operator==` and `SSceneNode::operator==`, which compare many members, including the `SameBits` calls on the key arrays. Other sources that share the configuration probably need the same pass, so the whole tree should be formatted in one go rather than file by file.

Checks: the build should stay warning-free, and the benchmarks should report the same labels, the same `acmr` counters and the same allocation counts. The scene equality tests should still pass unchanged. A second run of the formatter, or the project's format check if it has one, should report no changes, which shows the result is stable.